Exporting a scene to OBJ currently works by flipping a global recording mode that every drawing call checks. Each call may go to OpenGL, to the export, or to both, depending on flags that other code sets and clears. It is hard to know where a given piece of drawing ends up. The view and the export can leak into each other, and an element's placement in an export is only reset by hand. I want each piece of drawing to go to exactly one destination, chosen for a clear scope that hands back to the previous one when it ends. Each element's position and turns should stay with that element in an export, just as they do on screen.

Today the drawing wrappers each read the global recording state. If recordOnly is clear they call OpenGL, and if active is set they also call the matching Record function. DrawingToGL is just the negation of recordOnly, and RecordOnlyDrawing flips that flag for a scope. ElementPass mixes both worlds. It pushes the OpenGL matrix only when drawing to GL. When an export is active, it reaches into Recording() to zero angleX/angleY/angleZ before the element's rotations, and it branches on ExportActive() for objects and materials. The test helper RecordedText goes further: it starts an export, compiles the drawing into a throwaway display list so OpenGL does not really draw, then reads and clears the recording's text by hand.

The root problem is that "where does drawing go" is a pair of global booleans rather than a destination. An export's placement depends on that hand reset of the angles. Translation probably depends on whatever the recording does with its own current translation. So the second element, or a box drawn after an element, can start from the wrong frame unless every path remembers to undo things. The existing test NothingIsRecordedWhenNotExporting pokes at Recording() fields directly, which shows how much state leaks out.

I'll make the destination an object. There will be a Canvas with an OpenGL implementation (ViewCanvas) and an ObjCanvas for the export, each owning its own transform stack, colour and object/material bookkeeping. The wrappers keep one file-local target pointer. Null means the view, so the per-vertex path stays a direct gl call with no virtual dispatch. A DrawInto guard sets the target and restores the previous one on destruction, so scopes nest. DrawInto(ViewCanvas()) stores null rather than the view's address, keeping that fast path. I prefer this to keeping the flags and adding more checks, because the flags are exactly what lets drawing reach two places at once.

ElementPass then takes the canvas it draws into and holds a DrawInto for its lifetime. It asks the canvas whether it draws with GL and whether it keeps every vertex, instead of asking ExportActive(). An element's placement becomes PushTransform, Translate and Rotate on the canvas, with BeginObject and Material issued unconditionally, and the hand-zeroed angles go away. The test fixture's RecordedText shrinks to building an ObjCanvas, calling BeginExport, and drawing inside a DrawInto, with no display list. The export-safety test checks DrawingToGL() instead of ExportActive() after a refused target. That test probably also wants a case for runs abandoned partway, to be sure drawing returns to the view. Other callers of RecordOnlyDrawing and the Recording() globals still need a look.

There are edge cases to watch. A view scope nested inside an export scope must send its drawing to OpenGL and not to the export, and leaving it must hand drawing back to the export, not to the view. Colour set while exporting must not become OpenGL's current colour. Drawing done before any scope must not appear in a canvas that already began its export.

The tests should pin these down. The first test draws a box outside any scope and expects the canvas text unchanged, VertexCount zero and GL_CURRENT_COLOR equal to the set colour. It then draws into the canvas around a nested view scope, expecting exactly twice one box's vertices, the GL colour untouched, and no GL error. The second test records a plain element alone and then after a turned, offset element, and expects identical vertices for the plain one. It also expects every corner of the turned cube to lie √3 from its centre, and a box drawn after an element to match a box drawn alone.